The Windows-1252 to Unicode mapping exists twice: once in the collection key-lookup code, which converts keys to UTF-16 for collation, and once in the platform code that turns bytes into QString and back. Each copy has its own table of the 32 code points for bytes 0x80..0x9F. If one copy changes or holds a wrong entry, lookup and display quietly disagree. I want a single mapping that both places use, with unchanged behaviour.

Today the collection file builds its own 256-entry constexpr table, kCp1252. It starts from the identity mapping and overwrites 0x80..0x9F from kHighControls. The five unassigned bytes keep their own value as C1 controls. The platform file has a second kHighControls with the same entries and a ToUnicode function that branches on the range. That function feeds FromCp1252 and the reverse map built in FromUnicodeTable. I plan to move the mapping into one shared header in the collection layer and expose a single function, Cp1252ToUnicode(unsigned char). The collection layer is the lower one, since platform already includes collection headers. So the function belongs there and not in platform, which keeps collection free of any platform dependency. The local tables and ToUnicode go away. Utf16Text's conversion loop and both platform call sites then call the shared function.

The five unassigned bytes are the edge case. Both old copies mapped them to themselves, and the shared version has to do the same. Otherwise the reverse map in FromUnicodeTable would lose entries, and a byte would no longer round-trip. A test should check all 256 bytes: each maps to a distinct code point, the 0x80..0x9F values are exact, and FromCp1252 followed by the reverse map gives every byte back. I also still need to look at how the build picks up the new header for the platform target.